On the route page, the map and the sun's altitude chart are hard to lay out well. A flight that runs mostly east or west leaves the map largely empty, and the altitude chart's axes are framed ad hoc. I want the map's height to follow the route's shape. I want the chart framed consistently so the sun and both thresholds always fit with some margin.

This header already declares the helpers behind the route page, such as StateRuns and the axis ticks. Nothing here yet says how big the altitude chart's frame is or how much of the page the map takes. I am putting both into pure functions so they can be tested without rendering.

For the chart frame, span is the last sample's minutes, at least 1, or 60 when there are no samples. The x axis runs 2 % past each end. The y axis is rounded outward to whole 5° with 3° of room. The low end covers the sun and the twilight altitude, the high end covers the sun and the rise altitude, and 0° is always included. The label step widens to 10 when the range is over 60°. I make the frame comparable with == so a test can check a whole expected frame at once.

For the map share, I unwrap longitudes with UnwrapLongitudes so a route that crosses the antimeridian does not span the globe. The width comes from the unwrapped longitude spread, scaled by MapScale of the latitude box. The resulting plot height is clamped to between 320 and 900, then 190 is added for the words. With no samples it returns 700. Because the functions are defined before UnwrapLongitudes in the source file, the source probably needs a look to make sure that name is declared before use.

Tests should pin down:
- the empty case;
- the 5°/10° step boundary;
- a date-line route;
- a flat east-west route, which should hit the 320 floor;
- a north-south route, which should hit the 900 cap.

The page layout still has to be changed to use these values, together with kAltitudeChartShare for the chart's 640.